The goal list's paging state is scattered across separate view-model fields: the rows, a read phase, loading and loadingMore flags, a has-more-pages flag and a paging counter. Each screen that shows goals, the Goals screen and Allocate Savings, reads these fields on its own, and the loader sets them by hand. This makes it easy for a screen's loading look, its "busy, don't fetch more" check and the rows it shows to drift apart. The wanted outcome is one paged-list state that every goal screen reads the same way, with today's visible behaviour kept.

Today the loader's page routine does everything itself. It flips loading or loadingMore, sets goalsRead to loading, and drops stale answers through paging_.isCurrent. A failed first page empties the rows and marks the read failed. On arrival it replaces or appends rows and sets hasMorePages. GoalsImpl then rebuilds meaning from these pieces: loadingLook compares goalsRead with ReadPhase::loaded, loadMoreData checks loading || loadingMore, and goals() dereferences the observable vector directly. Allocate Savings repeats the same checks.

Since the loader now keeps all of this in one goals object, with begin, failed, arrived, isCurrent, rows, busy, loadingMore and a read state, this screen should ask that object. loadingLook becomes "not loaded or deleting". noData and goals() read rows(). The load-more guard becomes busy(), which keeps the old refusal while either a first page or a later page is in flight. The staged update moves from mutate to edit on the same rows. It still goes by id, because the list may have been reloaded or shortened while the sheet was open. I could keep the separate flags and just wrap the reads, but then two writers of the same truth would remain.

Edge cases to keep: a failed first page must still leave the loading look and no old filter's goals, and placeholders show only when there is no data and the look is loading. Tests should wait on busy() and the failed read state instead of the old flags. They should check the rows after a failed filter change and that a failed later page is asked again once per scroll.